Two problems show up in the Python bridge of the imaging engine. First, a frame handed to Python gets its descriptive fields (time stamp, camera, angles, colour space, size, buffer address) only through a separate step after the view is built. Until that step runs the fields hold garbage, and Python code can also overwrite them. Second, when a Python method returns something that cannot be turned into an engine value, the failure is not reported as a normal module error naming the module and method. Both should behave predictably.

Right now FrameView's constructor stores only the image pointer. The public members timeStamp, camera, angles, colorSpace, width, height and bufferAddress are left uninitialised until describe() copies them from image_. PythonModule::processImage calls describe() on the cast copy inside the Python object. Any other place that builds a FrameView without calling describe() hands out indeterminate values. Nothing stops the fields from being reassigned later, which disconnects them from the image they describe.

I'll fill every one of these fields in the constructor's initialiser list straight from the EKImage, make them const, and delete describe() along with its call in processImage. The members are declared before image_, so initialising them from the image reference rather than from image_ follows declaration order and needs no reordering. A const py::tuple member still copy-constructs fine, so py::cast(FrameView(*image)) keeps working. Copy assignment of FrameView goes away, though, so I need to check that nothing assigns frames, including the kept-copy path in pixels() and related code. If the Python binding exposes these fields read-write, it has to switch to read-only, because def_readwrite won't compile against const members. I still need to look at that binding code.

In PythonMethod, py::error_already_set is already caught and rethrown as EK::EKError carrying _failure_line. A result that toValue() rejects probably raises an ordinary std::exception instead, and that escapes without the module and method names. I'll add a std::exception handler after the Python one that rethrows as EKError with error.what(). The Python error is caught first, so its formatting doesn't change. Tests should check that frame fields match the source image without any extra call, that assigning to them from Python fails, and that a method returning an unconvertible object yields an EKError naming the module and method.